A sweep's table carries no record of how it was made. `--resume` on a table written with other settings (other days, screen, shard, varied values or fixed fields) quietly continues it, mixing incompatible games into one file. Putting shards back together also means a hand-written head/tail/sort pipeline that depends on column order. Tables and summaries should record their settings at the top. `--resume` should refuse a table whose settings differ, in one clear line, and leave the file as it was. A `merge` command should combine shard tables, given in any order, into exactly the table an unsharded run writes.

Today the sweep tests assume a table's first line is the CSV header. `parseTable` checks `lines[0]` against `tableHeader()`. The summary test expects exactly 9 lines, starting with the column header. The range test takes the first column of every line after the first. The shard test rebuilds the whole table itself. It keeps the header of the unsharded run, gathers the remaining rows, sorts them numerically by combination and repetition, and compares the result with an unsharded run. Its GNU parallel branch does the same with `head`, `tail` and `sort -t, -k1,1n -k2,2n`. Nothing in a table says which days, screen, shard, grid or fields produced it. So resuming can only trust that the user passed the same arguments again.

The plan is to write the settings as "# " lines above the header, starting with `# version=velmoria-sim` and the version. Keeping them in the table itself, rather than in a side file, lets the table speak for itself. Resume can compare it with the current run, and a merge command can check that its shards belong together. A merge command is better than tightening the shell recipe. Once the rows are preceded by settings lines, `head -n 1` and `tail -n +2` no longer fit anyway. A merge built into the program can also drop the per-shard `shard=` difference and order the rows itself. So the shard test now runs shards 3, 1, 2 into separate files, merges them in that order, and compares the result byte for byte with `--table -` from an unsharded run. The parallel branch becomes `merge --table merged.csv shard-*.csv`.

Most tests only care about the rows, so they need a helper to skip the settings. `withoutSettings` drops the leading lines that begin with "# ", and only while a newline ends them. A half-written settings line with no newline yet stays in place. The kill-and-resume test matters here. It polls the growing table until 8 lines appear, and those 8 lines must count rows, not settings. Only leading comment lines are skipped, so a "#" further down would still show up as a bad row. `parseTable`, the summary lines, the range columns, the progress test's 21 lines, and the design tests in the other file all go through it.

The new resume test writes a table with `--vary 1=1000,2000 --days 12`. It checks the first line is the version, then resumes with one setting changed per case. Each case must exit nonzero. Its stderr must start with "velmoria-sim: cannot resume '<table>': its settings differ: " followed by the first difference. That is "'days=12' in the table, 'days=13' in this run", or the same for `screen=on`/`off` and `shard=1/1`/`1/2`. Stderr must be exactly one line, and the file must be unchanged. Two cases are subtler. Changing `--vary` to `2=0.5` is reported as `combinations=2` against `vary=large.life=0.5`. That is the first line where the two settings diverge, not a key-by-key match. A positional field value, 3000, is checked only by the prefix "'fields=2000,0.5,0.2,2000,", since the full fields line is long.

I have to make sure the order of the settings lines is fixed. Then "first difference" is deterministic, and merged tables match the unsharded table exactly, settings included. Merge presumably rewrites `shard=` to `1/1`, so the comparison against `whole` should confirm that.

Beyond the tests, the writer of tables and summaries, the resume check, the `merge` subcommand and the README's parallel recipe all still need work. Any reader of tables outside these tests should probably be checked for whether it skips the new comment lines.